When a split-only option such as `--jobs 2` is given without `--split`, quirewright does not treat the command line as a split. It should report that there is no document to split and exit with code 2. This should hold for every split option, including ones added later, and not only the first few.

Today LaunchMode::Choose decides on console mode by checking each dashed argument against kConsoleOptions, a hand-written list in the launch-mode file. It names split, at, every, at-bookmarks, pattern, output-folder, archive-folder, replace and the help/version names. The list has drifted from what describeOptions hands the parser: at least jobs is missing. So "--jobs 2 doc.pdf" is not seen as a split request and probably falls through to the window path instead of getting the split's own refusal. Adding "jobs" to that list would only fix it until the next option is added.

Instead, I'll move the option list in BatchSplit into a splitOptions() function that describeOptions uses. A public BatchSplit::OptionNames() then returns every name from it, plus the names that QCommandLineParser gives its built-in help and version options. Choose will use that, and the copied list goes away. The test should pin "--jobs 2 doc.pdf" under offscreen to exit code 2 with the "No document to split" message.